In recruit mode, the number on each province's recruit marker is wrong. Today it shows the hit points of the garrison unit at the recruit index. It should show how many units of the selected squad kind have been recruited into that province. The recruit screen also needs a way to tell whether a province is highlighted, and at what level, so the panels can react to the map's marks.

Today `RecruitSecondValue` returns 0 when `m_recruitIndex` is beyond the province's garrison count. Otherwise it returns `garrison.Item(m_recruitIndex)->hitPoints`. `DrawRecruitMarker`, `RefreshRecruitMarkers` and `OnRefresh` all use that as the badge number and as the "has a marker" test. A hit-point value is not a recruit count, and the view cannot work out the count itself, because recruitment happens outside it. So I'll store the counts in the view as a per-province vector, `m_recruitCounts`. The recruit mode sets them through `SetRecruitCount` and clears them with `ClearRecruitCounts`. I'll rename the lookup to `RecruitCountOf` so the name says what it returns.

The vector starts empty and grows on demand. `SetRecruitCount` ignores a negative index or one at or above `kMaxMapProvinces`. `RecruitCountOf` returns 0 for any index past the end, so a cleared or never-set province shows no marker. I'll also add `Mark`, which reads `ProvinceState`: when `kProvinceHighlighted` is set it returns the `kProvinceLevelMask` bits shifted right by 3, and otherwise -1. The test should check four things. No badge appears outside recruit mode. A badge and its number in colour 8 appear for the player's own province. Another lord's province stays unmarked even with a count set. Clearing the counts removes the badge.